The geometry tests share their helpers through a header that sits loose in the test directory, next to the cases, and lives in the core_test namespace. The geometry builder's options struct is called a "spec", which reads like the test specification rather than a recipe for building a geometry. Please give the record-damaging helpers a home alongside the rest of the testbed builder code, and give the builder's options a clearer name. Update every test that uses them so the suites keep building and behave exactly as before.

Today the engine geometry test pulls in "geometry_records.h" and uses core_test helpers: core_test::addressOf turns a MorphTarget pointer into an address for fendrix::isReadableRange. Its tests build geometries from testbed::GeometrySpec. The guard tests also use core_test::Field, slotOf, writePointer, fieldName and moveField to corrupt records in place. The damage helpers really belong to the testbed, because they work on builder output and PageRun pages, and the name "spec" clashes with the idea of a test spec. So I am moving them under testbed/geometry_damage.h. The field enum becomes testbed::GeometryField, and the options struct becomes testbed::GeometryRecipe.

In this file the switch is mostly mechanical. I change the include, change the type of the SkinIsPerGeometry local to GeometryRecipe, and replace the single core_test::addressOf call with a plain reinterpret_cast to std::uintptr_t. That removes the need for a trivial wrapper in the new header. It is the same conversion, so the readability check on the non-chosen morph slot is unchanged. I also put one FormatCase entry on each line in ArraysAsTheFormatAsks. That is formatting only, and the set of cases and their values stay as they are.

The guard, release and clone tests need the same rename wherever they build geometries. The guard test aliases Field to testbed::GeometryField so its case tables stay readable. I will grep for any leftover geometry_records.h include or core_test geometry helper, then run the geometry, guard, release and clone suites. They should pass unchanged. No new test is needed, since nothing about behaviour changes.